Converting photos to PDF, whether one PDF per photo or all in one, and to PNG, still goes through a temporary JPEG file written into the output folder. That folder must then be writable for scratch files, not just for the result. A crash or a failed delete can leave stray files beside the user's outputs, and every page costs an extra disk round trip. Each conversion should produce only its real output files, with no scratch files written. Results and failure messages should stay as they are now.

Right now `ConvertOne` works out `FolderOf(output)` and passes it to `WritePng` and `PageJpeg`. `SaveSinglePagePdf` and the one-PDF loop in `ConvertPhotos` pass a folder to `AddPage` as well. For the one-PDF case that folder is `FolderOf(outputs.first())`. The folder is only there so an intermediate JPEG can be written and then read back. For PDF pages this is pointless, because the page keeps its own copy of the image bytes anyway.

The PDF side now has a path that works from memory. `PdfLibrary` can take JPEG bytes directly, `AddPhotoPage` has an overload for a `QByteArray`, and the engine can decode straight into a byte array. The batch thread already uses that route. So I will drop the folder argument from `AddPage`, `WritePng` and `PageJpeg` and rewrite those helpers in this file to call the in-memory versions. The PNG writer should probably use the engine's direct PNG conversion rather than a temporary JPEG, but I still need to check that. I could have kept the temp-file helper and only moved it to a system temp directory. That would still cost a write and a read per page and could still leave files behind, so I won't do it. `ConvertOne` then has no use for `folder` at all.

Behaviour must not change otherwise. An input that cannot be decoded still returns `Failed(kNotDecoded)`. A page whose image can't be added is still removed, so "could not be placed on a PDF page" still results. `SaveSinglePagePdf` still deletes the first page before saving. The tests should check that after PNG, single-PDF and one-PDF runs, the output folder holds only the input and the expected outputs. They should also check that a corrupted input fails without leaving anything behind.